When the high-score file was written by another version, the notice says it "was written by another version" and reads oddly. A name that is too long to be stored is dropped without a word, and the name box closes anyway. The player should get a correctly worded notice, be told the name is too long, and be able to pick a shorter one.

At the moment keptUnreadable builds its sentence from subject(what) plus either "could not be read." or "was written by another version of the game.". The high-score and player-list loaders are starting to pass otherVersion as true when the file parses and holds tables of another version. That makes the other-version wording show up for the high scores, which are plural, so "was" reads wrong. I'll derive plurality from what.kind being StoredFileKind::highScores and pick "were" in that case. Single files keep "was", and unreadable files still get "could not be read.". A test should check all three sentences.

The name box now refuses text that isStorableName would reject. But DialogNameInput::onOk also has to handle addPlayer returning null. In that case it needs a message, so I'll add nameRefused(name). It shows the name and asks for a shorter one, run through fitted like the other notices. The dialog then refocuses and stays open.